Today, how an exchange or a download ended exists only as message text shown to the user. Nothing can learn that result as a value. Other code, such as the command-line tool and tests, needs to know whether an operation succeeded, failed, or found no logs, without reading dialog strings back. That code knows nothing of widgets.

This header holds the abstract interfaces that LinkSession depends on, such as IPortDirectory, so that the window and tests can each supply their own. LinkSession decides how each exchange ends. At present it only hands a string to the message sink. The command-line front end therefore records messages, final texts and a done flag in ConsoleMessages, compares them against copies of the result strings, and keeps duplicate text constants. I want the session to report each ending as a value: ExchangeOutcome and DownloadOutcome, which come from link/LinkOutcome.h.

I am adding a small interface next to the others with one call for exchanges and one for downloads. It goes here rather than into IMessageSink, because the sink is about what the user sees, and this observer should know nothing of widgets. The calls come after the text has been shown. LinkSession takes the observer through a setter and may hold none, so every call site must handle null. An exchange cut short by Disconnect should still report, as a failure. Tests should use a recording observer to pin down the order and the contents of the reported outcomes.